The Modbus client mishandles units that refuse a request. On RTU, an exception reply to a write is shorter than the write echo we wait for, so the client waits until the reply time-out. Exception replies to reads, and all exception replies over TCP, are reported as a wrong function, and the unit's reason is lost. The client also allows blocks of up to 128 registers, which is more than the Modbus specification permits for a read or a write. Exception replies should be recognised at once and their code reported, and request sizes should stay within the specification.

Right now one limit, kModbusMaxBlock at 128, bounds both reads and writes. RangeFits applies it in all four request builders, and the client's InBlocks splits ranges by it. On the reply side, CheckRtuReadReply turns any function byte other than kModbusReadHolding into ReplyFault::WrongFunction. CheckRtuWriteReply first waits for kRtuWriteReplySize bytes and only then looks at the function byte. CheckTcpReply reports WrongFunction when the function byte differs, and uses -1 as the received value when the length leaves no function byte.

These are two separate problems. The first is the block size. A read reply carries its byte count in a single byte, and the specification allows 125 registers for a read and 123 for a write. A 128-register read asks for a byte count of 256, which cannot be sent. The second is exception replies. A unit that refuses a request answers with the requested function with 0x80 set, followed by one code byte. On RTU that frame is shorter than a write echo, so the write check never gets enough bytes and the transaction waits out the time-out. Everywhere else the reply ends up as WrongFunction and the code is discarded.

I'll replace the single limit with one limit per operation, ModbusMaxRegisters(op), and pass the op into RangeFits. I could lower the shared limit to 123, but that would make reads smaller than they need to be. For exception replies I'll write one helper, FunctionFault. It takes a PDU that starts at the function byte, plus the expected function. It returns WrongFunction by default, and returns Exception with the code when the first byte is the function with kExceptionBit set and a second byte is present. RTU gives it the reply after the address. TCP gives it the body after the unit identifier, limited to the length the header declares. The same decision then applies to both framings. The received field still holds the function byte seen, such as 0x83, which is useful in diagnostics.

For RTU writes, the function byte has to be judged before waiting for the full echo. The check will first wait for kRtuReplyHeaderSize bytes (address, function, and the code or byte count). It then dispatches on the function, and only waits for kRtuWriteReplySize once the reply is known to be a real echo. I'll rename the read header constant to that shared name, since those three bytes now begin every RTU reply. There are a few edge cases. A PDU shorter than two bytes stays WrongFunction, with -1 when it is empty, as on TCP today. A code outside the listed values still produces Exception, and to_string returns "unknown exception" for it. An exception bit on some other function is not an exception reply to this request, so it stays WrongFunction.

Other code needs matching changes. The header needs the two limits, the ModbusException enum, and the new fault value. kModbusMaxRequest should be sized from the write limit. InBlocks should split by op. OnReplyFault should trace the exception's function byte, code and reason instead of doing nothing. Other places that use kModbusMaxBlock or the old header-size name probably need a look too.

The tests should fix the exact boundaries: reads of 125 accepted and 126 refused, writes of 123 accepted and 124 refused, on both framings. They should also check the byte count and MBAP length of a full 123-register write. For replies, they should check that a three-byte RTU write exception gives Exception with its code, not NeedMore. They should also check that a read exception and a TCP exception carry their codes, and that a mismatched function without the high bit is still WrongFunction. ExpectVerdict should compare the exception field on every case.